The filter only cleans up when it is stopped by SIGTERM, SIGHUP or SIGINT. Any other signal whose default action ends a process, such as SIGQUIT, SIGALRM, SIGUSR1 or a real-time signal, kills it outright. The spool copy is then left behind and qmail-smtpd gets no clear temporary failure. The reverse problem also exists: a stop signal that arrives after the message has gone to the queue program still turns into "try later". That can make the sender deliver the message twice. Every such signal should end the run cleanly before the hand-off and be recorded, not acted on, after it.

Today `catch_signals` installs `stopped` for three signals only: SIGTERM, SIGHUP and SIGINT. `stopped` logs "stopped by" plus the name, picked by a chained conditional, with the tail "exit 71", and then calls `exit_clean(exit_temp)`. SIGPIPE and SIGXFSZ get the empty `nothing` handler so that writes fail rather than kill the process. Every other signal that ends a process by default still does so without running the handler. The working directory and spool file then stay behind, which goes against the rule stated in the comment above `stopped`.

I want one table of every catchable signal that ends the process by default. It leaves out SIGPIPE and SIGXFSZ, which already only make a write fail, and the fault signals the process raises in itself, since a handler that tries to clean up after a fault is the wrong thing. The table pairs each number with its name, so both the installer and the log text come from one place. Real-time signals have no fixed names. I loop from SIGRTMIN to SIGRTMAX and format them as "SIGRTMIN+n". Some of them the C library keeps for itself and refuses a handler for; I ignore that failure. The name must be built inside a handler, so I use `str_copy` and `fmt_ulong` into a stack buffer rather than anything that allocates. A 32-byte buffer with "stopped by " in front leaves room for "SIGRTMIN+" and a few digits. SIGKILL and SIGSTOP cannot be caught anyway.

The harder case is the hand-off. Once the envelope's closing byte may be on its way, the queue program may already have taken the message. If we exit with the temporary code then, qmail-smtpd tells the client to retry and the mail is queued twice. Blocking signals around the write is one option, but a blocked signal is only delayed and then acts at the worst moment. Instead, a `volatile sig_atomic_t handing_over` flag makes `stopped` store the signal in `stop_signal` and return. The caller sets the flag through `hand_over_begin`. If the hand-off write comes back interrupted, `hand_over_interrupted` checks for a recorded signal. If there is one, it clears the flag, so that a later signal during cleanup ends the run as usual, and it dies with `exit_temp`, because nothing was handed over yet. A signal noted after a hand-off that succeeded should be logged, not acted on. For that I add `log_note`, which needs `log_reason` to accept a null tail and drop the " (...)" part.

Other files have to follow. The header needs the declarations for `hand_over_begin`, `hand_over_interrupted` and `log_note`. The queue-writing code has to call them at the right points: set the flag just before the closing byte and test for an interruption after the write. I still need to look at exactly where that write happens. `str.h` has to be included for `str_copy`.

Edge cases: a signal in the short window between setting the flag and the write is only noted, and it is acted on only if the write is then interrupted. A real-time signal number must be converted from the offset above SIGRTMIN and not from zero. SIGSTKFLT and SIGPWR are Linux names, which probably matches where this runs.

Tests should pin down three things. First, a signal other than the old three, sent while the filter is waiting for message data, gives exit 71, a "stopped by <name>" line and an empty spool area; that includes a real-time signal, so the "SIGRTMIN+n" text is covered. Second, a signal sent by the fake queue once it has read the message, but not the envelope, still ends the run as a temporary failure. Third, a signal sent after the envelope is read whole leaves the message delivered and is only noted in the log. The fake queue's FAKEQ_STOP_PARENT and FAKEQ_STOP_AT settings make those stages reachable.